When a practice or exam session ends, the program should come back to the home cover and, if the session named a page to return to, open that page once. The session code cannot currently show the home form itself, and the session state it shares with the home form is not held in one place both sides can reach. Bringing the cover back matters because otherwise the user has nothing to return to. It must not happen while the application is shutting down.

Today `formLoad` enables `TimFH` when `gReturnButton` is non-zero, and `TimFH_Timer` disables itself, clears the button and calls `ClickBotn_Click` with it. That handles the first load, but the session side has no way to bring the home form back at the end. It probably should not include the home form's header just to do that. The state both sides read (`gReturnButton`, `gUnitCount`, `gIndexFile`, `gIndexLine`, `gMinutesLeft`, the session kinds) also lives on the home side.

I'll move that state into a session-owned header and let the home form hand the session a hook, `session::gShowHome`, set in the `FrmFengmian` constructor. The hook re-arms `TimFH` when a return button is named and then shows the form, so showing it again behaves like the first load. This keeps the dependency running from home to session and not the other way. It returns early when `applicationEnding()` is true so the cover never pops up during shutdown. Every use of the moved globals in the home code has to take the `session::` prefix. The session-window opener starts the bar's timers instead of calling `DqExam` directly. I'll also correct the case-8 comment: the update dialog does not exist yet, so only `gUpdateByUser` is recorded.

A test should end a session with a return button set and check three things. The cover shows, the button's page opens exactly once, and `gReturnButton` is back to 0, so a later showing opens on the cover. With no return button set, the timer stays off. While the application is ending, the form must not show.